The unwrap benchmark reports only timing ratios: the editor's unwrap time over the atlas time, at 100k and 1M triangles. Nothing measures how much memory a real editing session needs on a large mesh, so memory work has no figure to aim at or check against. We want the benchmark also to report the peak resident memory of a full run on the 1M-triangle torus: loading the mesh file, making the plug-in's working copy, the first unwrap, and OK's write-back. The target is under 800 MB. That figure belongs in the final JSON line, and there should be a quick way to get it alone.

Today the benchmark builds tori in one scene and times unwrap against a bare GenerateAtlas, taking medians over repeats. The final line is a JSON object holding only "unwrap_over_atlas" with its two ratios. Memory is not looked at anywhere. Peak memory is also what a user on a large mesh runs into first, so it should become a number the benchmark tracks next to the ratios.

Peak resident size is a process-wide high-water mark, so I can't measure it inside the main benchmark process. By the time the timing runs finish, the 1M torus and its copies have already pushed VmHWM up. Even measured first, the main process has its own scene and allocations. So I will re-invoke this same program with "--peak-run FILE" in a fresh process, read its stdout through popen, and parse a "peak_mb" line. The parent writes the 1M torus (makeTorus 2000×250) as an OBJ into a temp folder named with its pid, so parallel runs don't collide, and removes the folder afterwards. It runs this before any timing, while it is still small, though the child is a separate process anyway. The child reads VmHWM from /proc/self/status, converting kB to MB, and returns -1 if the line is missing. This is Linux-only, and a -1 in the output shows that plainly. A stub or an in-process counter would miss the loader's, Qt's and the atlas library's allocations.

The child should follow what the editor actually does, not the benchmark's shortcut. It calls loadMeshFile on the file, selects the loaded shape, and calls makeWorkingCopy. Then it takes defaultSeams, makes copyWithSeams, and runs atlasAndLayout inside a scope, so the seam copy is released before the next stage as it would be in the plug-in. It copies the uv vertices, standing in for the editor's display cache. For OK it clears the working copy's shape, appends the atlas, reselects, and calls undoNormalisation and writeBack. loadMeshFile now takes a progress callback. I am assuming that parameter has a default so the two-argument call still builds, and I need to check that. After each stage I record VmHWM and print it as "stage NAME MB", which shows where the peak comes from. If the unwrap fails, the child returns 1 and the parent sees no peak_mb line, so it reports -1.

I'll also add "--write-torus FILE" to write the same OBJ, so someone can open the exact measured mesh in the full host window and compare. A BENCH_UNWRAP_PEAK_ONLY environment variable prints just the peak figure and its JSON, then exits, which keeps turnaround fast during memory work without sitting through minutes of timing. The final JSON gains "peak_mb_1m" alongside the ratios, and the header comment documents both the key and the 800 MB target. New includes are WorkingCopy, MeshFile, Frame, fstream and unistd.h for getpid.

The command line quotes the install path and the file path in single quotes. A path that itself contains a quote would break that, but temp directories and install folders don't in practice. I use pclose's return only to tidy up, not as the result. The printed peak_mb line is what counts.

To check it, run with BENCH_UNWRAP_PEAK_ONLY set and confirm the stage lines climb monotonically, since VmHWM never decreases. The JSON should carry a positive peak_mb_1m, and the temp folder should be gone afterwards. A full run should keep the ratio keys unchanged.